The pack and validate commands only work properly on POSIX systems. They open files with a glibc-only mode flag, and they take path arguments as raw byte strings. They also print paths with the system's native string conversion. On Windows, a folder or file name outside the local code page can therefore fail to open or show up garbled in messages. The same may happen with `--sample-folder`, `--input`, `--output` and the "exists; --force overwrites it" refusal. Command-line paths should be treated as UTF-8 everywhere, opened the same way on every system, and echoed back as the UTF-8 the user typed.

Right now `ValidateOne` opens each image with `std::fopen(path.c_str(), "rbe")`. The trailing `e` is a glibc extension for close-on-exec, and other C runtimes may not accept it. `RefusesToOverwrite` prints `output.string()`. The pack callback builds `std::filesystem::path` straight from `opt->sampleFolder`, and it hands `opt->input`, `opt->output` and `opt->sampleFolder` to `ReadFileBytes`, `WriteFileBytes` and `WriteSampleFirmware` as plain strings, so they convert to paths implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8. A non-ASCII name would then map to the wrong file, and `string()` on the way back out can mangle or throw.

The other files are moving to a shared helper in `files/open_file.h`. It has `OpenFile` taking a path and a portable mode, plus `PathFromUtf8` and `PathToUtf8` for crossing between CLI text and filesystem paths. The firmware file-bytes code already routes through `OpenFile` and formats its errors with `PathToUtf8`, so this file should follow suit rather than get its own `#ifdef`. Adding `_wfopen` calls here would duplicate what the helper is for, and could leave close-on-exec handled differently in each caller. I assume `OpenFile` keeps the close-on-exec behaviour the `e` flag gave on POSIX. I should confirm that in the helper before dropping the flag, since the line reader's comment still relies on it.

Every place where a CLI string becomes a path should go through `PathFromUtf8`. That covers the sample folder, the output check, the input read, the output write and the `WriteSampleFirmware` call. Once `folder` is a real path, `folder / "Bin/Firmware.csv"` and `folder / firmware::ImagePath(n)` keep working unchanged. Paths printed back, as in the refusal message, go through `PathToUtf8`. In `ValidateOne` the message already prints the original `path` string, which is the user's UTF-8, so that stays as is.

The `FileCloser` unique_ptr stays, and errno after a failed `OpenFile` still feeds `std::strerror`. I need to check that the helper sets errno on failure on Windows too, or "cannot open" would show a stale reason. The validation read itself is binary ("rb") and unaffected. Other callers that still use `c_str()` or `string()` on paths probably need the same treatment, and the history, line reader and test code are being updated alongside this.

A test should pack to and validate from a file whose name has non-ASCII characters, and check that the file is created under exactly that name. It should also check that the refusal message and any open error print the name as the same UTF-8 bytes. The existing sample-folder test should still pass with the folder passed as a path.